The guest of a network game replays each frame by redrawing it from the host's state, the host's whole list of random numbers and the host's GL blend and lighting switches. That couples the guest to the host's drawing code and makes every frame message carry up to a full tape of randoms. The guest should show the same frame, with the same random draws, from much less.

Each frame message should carry only what the guest needs to draw the frame the same way the host did. Older guests should be refused cleanly, not misread.

Today a FrameMessage holds glBlend and glLighting, encoded as two flag bits next to the drawn flag. It also holds a randoms vector, capped by kMaxRandoms at 64, which the host fills from a RandomTape recorded around DrawGLScene so the guest can replay the draws. The session now works per turn, with a reseed value passed into beforeTurn. If the guest knows a frame's reseed, it can seed its own generator and draw the same lots without the list. So I replace randoms with a single uint32_t reseed, drop the GL fields, and drop kMaxRandoms. Making the GL switches part of the drawn state, instead of message fields, seems to be the intent of the wider session rework. That needs a check elsewhere.

The wire format changes, so kProtocolVersion moves from 1 to 2 and kAllFlags shrinks to the drawn bit alone. A version-1 packet, or one with the old blend or lighting bits set, then fails to decode. The header comment should say what a reseed seeds with. A test should round-trip a frame with a nonzero reseed and drawn set to false. It should also check that a flag byte with bit 2 or 4 set is rejected, and that the message has no trailing bytes.